When the parameter pages are read from a meter and written straight back, the meter does not get back what it sent. The pages drop what they do not show: the hundredths of a watt and an ampere, and the unused bits of the records and masks. A change word of zero, meaning no change date, shows up as 30 December, 0 h, and goes back as a real date. Values the user leaves untouched should reach the meter exactly as read. The change-date fields, and configuration files, should be able to say "no change date" directly.

Today the decoders for the main, additional and second-group records keep only what the controls can show. Everything else is lost before encoding. EncodeMainParameters also clamps to the field limits, so an out-of-range value that was read turns into a different one. UnpackChange maps the zero word to DayMonthText(30, 12) at hour 0. PackChange then parses that with ParseDayMonth and packs a real moment, so "no change" becomes a change on 30 December. The second group already keeps seven bytes in Unshown, but the fractions and the mask bits are still lost there.

Rather than add more hidden byte arrays like Unshown, I keep the whole record as last read in an optional LastRead on each values struct. The encoder compares each control with what that record decodes to. Where the two agree, the record's bytes go back unchanged. Where the user changed something, it is encoded fresh. Before any read the optional is empty, and values typed or loaded are sent as they are. For that reason LoadConfiguration resets LastRead for Main and Additional after loading the file's fields. A file value must never carry hidden bits from an earlier read.

For the change dates I add ParseChangeDate. It accepts "dd.mm" or kNoChangeDate, "00.00". PackChange writes the zero word for day 0 whatever the hour is. UnpackChange shows the zero word as "00.00", hour 0. The file loader and SameDay switch to ParseChangeDate. CompareConfigurations should ignore the hour when both sides have no date.

Tests should check that a read-then-encode round trip is byte-identical, including the zero word and odd daylight-saving codes. They should also check that an edited field changes only its own bytes, and that a loaded file clears LastRead.